Every received CAN frame currently wakes the message dispatcher's thread separately, and under heavy bus traffic that per-frame wakeup costs too much. Frames should reach the dispatcher in small batches, while every frame, and any acknowledgement it triggers, is still delayed by only a few milliseconds at most.

Today the dispatcher connects FrameInterface::didFrameReceive straight to onFrameReceive. The interface emits from the CAN-frame thread, so the connection is queued, and every single frame posts its own event and wakes this thread. A busy bus produces a steady stream of those wakeups. The logger has the same problem with didLog, and I am fixing it the same way, so both should use the same CoalescingQueue template, each with a queue of its own. The receive signal then gets a direct connection to a lambda that only pushes the channel and the bytes into the queue on the sender's thread. The queue delivers the batch on the dispatcher's thread, and the dispatcher calls onFrameReceive for each frame in the order they arrived.

The batch window caps latency. Acknowledgements depend on it, so I keep it small, at 4 ms. Frames must stay in order within each channel, because a message in assembly depends on that order. A test should check that frames sent in a burst are all assembled, in order, and that the acknowledgement still comes out within the window.